The channel codec tests check the same facts more than once. Several tone rows in the tone table test (67.0, 254.1, D023I, D754N) repeat cases that the channel record test already covers. A separate test decodes a fresh image into sixteen empty channels, which is probably also checked elsewhere. When an encoding changes, every copy has to be edited, and a failure shows up twice. Each fact should be pinned in exactly one place, and coverage should stay the same.

Right now tones_data feeds text/low/high/expected rows into the tone round-trip check. Some of those rows repeat tones that the recordsDecodeAndEncode rows already exercise through full channel bytes: 67.0, 254.1, D023I and D754N. newImageDecodesAsSixteenEmptyChannels decodes NewImage() in English and compares each of the sixteen rows against its channel number, space-padded below 10, followed by empty fields. I believe the same expectation already sits in another test, but I still need to confirm that before I drop it. Otherwise the empty-image layout would lose its only check.

I'm trimming rather than restructuring. The record test is the better home for tones that appear in real channel rows, because it checks both directions and ties the tone bytes to their position in the record. The tone table should keep only what the record test does not reach. That means the None/無/empty spellings, which all map to 0xFF 0xFF, plus 69.3, 100.0, D023N, D411N and D754I. It also keeps the D999N row, which encodes to 0x00 0x29 and reads back as D000N. Those cases guard the no-tone path, a couple of decimal values, both the N and I DCS polarities, and an invalid code. I'm adding a short comment above tones_data saying the record-test tones are deliberately not repeated, so nobody adds them back.

Other test files get the same treatment. The profile write checks that rewriteKeepsTheFile already owns are dropped, leaving the 259-character cut. The 100–999MHz point count is dropped, leaving the near-INT_MAX overflow case. Nothing in production code changes. The remaining tests should still pass as they are.